After cancelling a sheet with F8, the idle window should still open the date calendar when the operator presses F3. It should do so whether focus sits on the date field or has moved to the empty grid. Today F3 from the grid does nothing, so the operator cannot look up a date there.

In frmHarina::CmdConsultar, the lookup is driven by ControlActivo. When no sheet is loaded and the active control is not one of txtFields, the command returns early. After F8 the operator may click into or land on MSflexGrid1. ControlActivo then no longer points at a header field, and F3 silently does nothing. Bailing out early is the wrong rule. Without a sheet there is no cell to look up, so the only meaningful lookup is the date calendar. I want to redirect ControlActivo to Campo("fecha") in that case, before the null and Tag checks, rather than return. Because the redirect runs before those checks, a control with no Tag or no active control at all also falls through to the date field. A header field that is itself a txtField still keeps its own behaviour.

The existing test calls EjecutarComando("CONSULTAR") directly. I'll change it to press F3 through the key path twice: once from the date field, then again after focusing MSflexGrid1. Each press gets its own queued nullopt answer. The test should pin down that two questions were asked, both of type "fecha", and that PlanillaCargada stays false. The cancelled calendar must not load a sheet.